The reference-editing window does not come back where it was left. Each time it opens it sits higher by the height of its title bar, and it can end up partly off screen. The window should reopen exactly where the user left it. A window that was never saved should be placed by the window manager, not forced to a default corner.

Today TReferanseRedigerForm loads a WindowPlacement with a default of 60, 60, 760, 480 and calls move(wp.left, wp.top) unconditionally. On close it saves x() and y(), which give the frame position. Before the window is shown, its frame is probably not known on X11, so the saved frame position gets applied as the client-area position. That is why the window creeps upward on every start. The same default of 60, 60 also overrides the window manager's placement for first-time users.

OBJEKTFORM already solved this inline. I'll use the shared helpers from the new Vindusplass header instead of copying that code. VindusplassLagret(s.vindu) decides whether to place the window at all. PlasserInnside sets the client geometry, clamped to non-negative coordinates, after the resize. Vindusplass(this, isMaximized()) supplies geometry() for SaveWindow. I resize before placing because PlasserInnside keeps the current size. A test should check that a save-and-restore round trip leaves the position unchanged and that negative saved coordinates clamp to zero.